Starting editing reads the session's list of record kinds inline. It takes "formularze" and falls back to "rekordy" when that is empty. Other code that needs the same kind list would have to copy this fallback. The rule should live in one place next to the kind-list parser, so every caller reads the server's kinds the same way.

Right now TEdycja::StartEditing asks the session for Parameter("formularze"). If that is empty it asks for Parameter("rekordy"). It then passes the result to ParseKindList, which keeps code|caption pairs, drops an unfinished last pair and caps the count at kMaxKinds. The fallback between the two status values is part of what "the server's kinds" means, but it sits in the editor. Any other place that lists kinds, probably menus or browsing, would repeat it and could drift.

I'll add a function in the record-kinds header that takes a const TVeltClient& and returns the parsed pairs. The header only needs a forward declaration of TVeltClient; the source file includes net/TVeltClient.h. This needs Parameter to be callable on a const session, which I still need to check. StartEditing then loops over the new call, and its behaviour stays the same. A test should cover three cases: "formularze" present is used even when "rekordy" is set; an empty "formularze" falls back to "rekordy"; both empty gives an empty list.